The selector panel's tree offers no way to start a new selector from an existing one. If I have a rule like "h1 { color: navy }" and want the same declarations under another selector, I have to run the selector wizard, get an empty rule, and copy the declarations across by hand. I want a context command on a selected selector, "New Selector Using this Selector's Rule...", that opens the selector wizard. The new rules should go right after the selected rule and carry its declarations. The command is enabled only when a selector is selected.

Today `RunSelectorWizard` takes no arguments. It always calls `InsertRule(entry, QString())` for each wizard entry. It then fakes a typed "{" so the insight property list pops up for the empty rule. The rule's position comes from wherever the caret is. I plan to give it a `declarations` parameter and pass that to `InsertRule`. The insight trigger should fire only when declarations are empty, because a filled rule needs no property list. The plain Tools command then passes an empty string, so its behaviour stays the same.

For the new command I add a QAction on the selector tree's context actions, with a fixed object name so tests can find it. It starts disabled and follows `SelectorSelectionChanged`. When triggered, it finds the selected selector in the current editor with `FindSelector`. It puts the caret just inside the selection end and queries the rule with `FindRule(..., frQuery, declarations)` to get the body text. Then it moves the caret to `SelEnd` so the insertion lands after that rule. Reusing the wizard's existing insert path is better than building the rule text myself. It keeps the undo transaction and the tree refresh in one place. If there is no editor, the selector is empty, or the lookup fails, the command just returns. The label goes in the wizards text table.

The test opens a two-rule sheet, shows the selector dock, refreshes the tree, selects h1 and checks that the action is enabled. It sets insert mode 0, answers the wizard by adding H2 from the simple page, and triggers the action. It should pin down that H2's rule follows h1's, that it contains "color: navy", and that the p rule survives.